Every time the log window loads the current project's log, the whole file is read and parsed again and the list is rebuilt, even when neither the file nor the rows in memory changed since the last load. Large logs make this slow. A repeat load should skip the read when nothing changed, but must reread whenever the file on disk or the rows in the list changed, and must still reset the selection, scroll and entry fields.

Today `Module1::getLog` checks that the file exists, reads it through `kit::readLines`, deletes all rows and appends each parsed line inside a batch. Nothing tells it that the list already holds exactly that file. I plan to remember what was last loaded: the path, the file's size and modification time, and a revision of the list. Comparing the rows themselves would mean reading the file anyway, and a single dirty flag would be easy to miss somewhere. So `ListBox` gets a counter that every content or order change bumps: `setCell`, `setCellTag`, `appendRow`, `removeRow`, `deleteAllRows` and `userMoveRow`. The stored record is cleared before any real read, so a failed or unreadable load is never taken as current. While I am in there, I can read the file as one string and split it in place, reserving room for the rows first.

The skip path must still do what a fresh load does besides the rows: list index -1, scroll 0, entry fields emptied, `LogScroll`. A test should load a file, select a row and load again, then expect the same rows with the index back at -1. After a `setCell` or an `addRow`, a load must restore the file's rows. A rewritten file with an extra line must show up.